When the encrypted folder open in the main window sits on a read-only volume, or is a folder the user cannot write to, the window still offers actions that write to it as if they would work. The window should know when the folder is read-only, so those actions can be shown as unavailable.

Today the rules file only has helpers like newFolderPath, and nothing can tell whether a folder's location accepts writes. The controller needs a yes/no answer it can compute off the main thread, since a slow disk may take time to respond, and then feed into toolbar and menu validation. I add a plain free function that takes a path. It first asks statvfs whether the filesystem is mounted with ST_RDONLY. If not, it falls back to access with W_OK, which also catches permission-based read-only folders.

One edge case is a path that no longer exists. There access fails with ENOENT, and I do not want to call a vanished folder read-only, so that errno means false. Any other access failure counts as read-only. A failed statvfs simply falls through to the access check. A test should create a folder with its write bit cleared and expect true. It should also expect false for a normal writable folder and for a missing path.